RefAnimPblock::Save reports success even when the underlying writes fail, so a truncated or broken save looks fine to the caller. Load also accepts a parameter entry with a negative index from a damaged file. Saving should pass write failures back up, and loading should reject a negative index as corrupt data instead of appending it.

Today Save writes the count chunk and then one chunk per parameter holding the Index and the Value bytes. It ignores every IOResult from isave->Write and always returns IO_OK. I keep the result of the count write and stop the loop as soon as a write fails. Inside each parameter I write Value only if writing Index succeeded, and I return whatever result I end with. Every BeginChunk still gets its EndChunk, even on failure, so chunk nesting stays balanced. I stop early and return the first error rather than writing everything and collecting errors, which matches how Pblock2Param::Save handles failures.

On Load, an entry whose Index is negative can't be a real parameter index, so after a clean read I set err to IO_ERROR and skip the Append. A test should check that each individual failed write makes Save fail. The shared helper EveryFailedWriteIsAnError, together with FailingSaver, probably covers that: it counts the writes in an intact save, then fails each one in turn. A second test should check that a file holding a negative index loads as an error.